Uploading a body chunk through the request state operations currently requires the caller to hold the data in a Bytes container. Callers with data in other buffers must copy it first. The upload write path should accept any contiguous read-only byte range, so chunks can be passed without an extra copy.

Today StateOps::upload_write takes a const Bytes reference. It only needs a pointer and a length. It passes nullptr when the data is empty, otherwise data.data(), along with data.size() and the final_chunk flag as 1 or 0, to ks_request_upload_write. Nothing in it depends on Bytes as an owning container. Tying the signature to that type forces callers holding a slice of a larger buffer, a C array, or another vector type to build a temporary Bytes just to make the call. I will take std::span<const uint8_t> by value instead. It has the same empty(), data() and size() interface, so the body does not change, and the header needs the span include. If Bytes is a contiguous uint8_t container, which seems likely, existing call sites convert implicitly. I still need to check each caller.

Overloading on Bytes and a raw pointer/length pair would also work. But that duplicates the entry point, and a span covers both cases. An empty span must still map to a null pointer with size zero, as it does now. A test should pin that down. It should also check that a non-empty subrange of a larger buffer reaches the core with the right pointer offset and length, and that final_chunk passes through.